The frame-window test file no longer matches the project's formatting rules. Several long QCOMPARE calls, a test-data row and a QStringList initializer are wrapped by hand or run past the line limit, and the columns of one aligned list are off. Running the formatter over this file rewrites it, which makes the file noisy in review and blocks any check that expects formatted sources to stay unchanged. The file should come out of the formatter unchanged, with no change to what any test checks or to the strings it compares.

The test file builds the main frame and compares what it shows against expected values: the dictionary side panel rows, the action captions and shortcuts, which actions start disabled, the menu layout, the calls sent to the stub dictionary window, and the addresses the help commands open. The checks are right, but their layout is not. One QCOMPARE line puts a whole QStringList on one line far past the limit the rest of the project keeps to. Others were wrapped by hand at points the formatter would not pick, with continuation lines lined up under an opening brace instead of under the first argument. The formatter therefore rewrites the file every time it runs.

This is the same clean-up going on across the project. The frame actions source gets one-line function bodies expanded, a one-line if/else split, and an icon table placed one entry per line. The quick finder and command-line tests get their long QCOMPARE calls and data rows rewrapped. In this file I only let the formatter decide the layout. Logic, names and the order of elements stay exactly as they are.

I could shorten the lines by hand, for example by pulling the expected lists into named locals or shortening the QStringLiteral wrappers. That changes the code the tests run, not just its layout, and it would still have to agree with whatever the formatter produces. Letting the formatter own the layout means one run gives the answer, and the next run finds nothing to change. For the same reason I leave the expected strings whole. The long pipe-separated menu string for the first menu stays split into the same two adjacent literals at the same place. It only moves to its own indented line under a QCOMPARE that opens on a line of its own. The `aSzotarNyitLista` row in the action data function gets its QKeySequence argument moved to a continuation line.

Some spots need care. The static `off` list in the action-state test is laid out as aligned columns, and the formatter re-pads it so each column lines up under the widest entry. That changes only spaces between elements, never the element text, so `off.contains(name)` sees the same twelve names. The message-texts QCOMPARE in the print/export test keeps its shape but has its continuation lines shifted by one space so they line up under the first element. Hungarian text with accented letters sits inside the literals. The formatter measures width in its own way there, but it never edits inside a string, so the UTF-8 content stays byte for byte the same.

Nothing else has to change for this file. Every QCOMPARE keeps the same two arguments, every QStringList keeps its elements and order, and the row helper still gets the same name, caption, hint and shortcut. Expressions like `QStringLiteral("Ábécé=%1").arg(abc)` and `f.folders.programFolder + QStringLiteral("/Help/index.htm")` only move between lines, so what they build is unchanged.

The check is twofold. First, the existing tests must build and pass as before: panel rows, action states, menu entries, stub calls, shown messages and opened addresses all compare against the same values. Second, running the formatter over the file again must give no further edits. If something is still off, it would most likely be an aligned initializer or a hand-split literal, so those are the places to look first.